Long formulas make the formula editor sluggish: each edit re-tokenizes and re-parses the whole markup, and the token list and the top-level row grow one element at a time, reallocating and moving repeatedly. Parsing should stay fast as formulas get long, with the same resulting tree.

Today tokenize appends to an empty std::vector<Token>, and Parser::parseRow builds a MathNode::row() whose children vector grows as items are appended. For a long formula both vectors reallocate many times, and each reallocation moves every Token or MathNode already stored. A MathNode carries its own children, so those moves cost more than moving plain values. The fix is to reserve capacity up front. For tokens the bound is simple: at most one token per character, so markup.size() is enough.

Children are harder. Reserving limit - pos_ in every row would over-allocate for nested rows inside brackets, and summed over many nested rows that could grow much larger than the formula itself. So I reserve only when depth_ is 0. Those rows hold most items and cover token ranges that do not overlap, so the total stays within the formula's length. I clamp with std::max(0, …) in case pos_ is past limit, which needs <algorithm>. A test should check that parse trees and tokens are unchanged for nested, unary-sign and empty inputs.